There is no way to point the chat client at a different server from inside the app. Host and port come only from the settings file, with localhost and 1024 as defaults. A user who wants another server has to edit the file by hand. Host and port should be editable on the Settings page next to the call sign and name. A valid pair should be used by the next Connect and saved on close. An empty host, or a port that is not a whole number from 1 to 65535, should keep the user on the Settings page with a hint that names the problem, and the old values should stay in force.

Today LoadSettings reads Port and Host into PortEdit and HostEdit, with defaults of "1024" and "localhost". Those are the values Connect uses and the values written back on close, and the Settings page offers nothing to change them. I'm adding edHost and edPort to the Settings page and filling them from HostEdit and PortEdit at load, so the page opens showing what is in force. The header also gets a SettingsHint label, which the missing-call-sign path already needs for telling the user why they were sent to Settings. I'll reuse it for server errors so there is one place for these messages.

Pressing Enter in either field acts as OK. That goes through ApplyServerFields, which trims the host, rejects an empty one with a hint that mentions "host", and parses the port strictly. "0", "99999", "x1" and an empty string all fail with a hint that says "1 to 65535". A hand-rolled digit check could slip on leading garbage, so I'd rather use a strict integer conversion with a range check. Only when both values pass do they go into HostEdit and PortEdit and the page returns to the chat tab. I want the fields to act as a staging area rather than editing the live values directly, because a half-typed port should never reach Connect or the file. Surrounding spaces in the host are trimmed so " 127.0.0.1 " is stored clean.

The test starts from a file that has a call sign and name but no server. It checks the defaults on the page, then runs each invalid pair and asserts three things: the page stays on TabSheet4, the hint contains the expected text, and PortEdit still reads "1024". Last, it applies the padded real server address, clicks Connect, expects the test server to accept the connection, and after close expects the file to contain the new Port and the trimmed Host.